When a new program is loaded, the user's breakpoints from the previous program stay set, though their addresses mean nothing in the new one. Also, loading a program that has C source modules should turn on line-by-line stepping (running to the next line start) without the user doing it by hand.

Today the workbench hooks DebugInfo.ResetDisassembly only to reset the disassembly view, and that hook runs at the start of every load. BreakPoints, the user's ordered list, survives the load untouched, so stale addresses carry over into an unrelated program. Since ResetDisassembly already fires at the start of every load, I clear BreakPoints there too rather than adding a second start-of-load hook. A comment says why. For the C case I need the modules, and they are only known after loading. So I add a Loaded callback to the debug-info class, invoked at the end of TOmf::LoadFile whatever its result, and guarded by a null check.

In Loaded, the workbench scans DebugInfo.Modules and sets UseInterrupt when any module has SourceKind stC. It only ever sets the flag. Loading an assembly-only program leaves it as the user left it, and only the user clears it. A failed load still calls Loaded, so the scan must cope with whatever Modules holds then. Whether Modules is cleared at the start of a load still needs a look. Tests should check three things: breakpoints are empty after any load, loading a C program turns UseInterrupt on, and a later non-C load does not turn it off.